When a property refuses a value, the error answer says what went wrong but not what the property would accept. The user then has to look up the type by hand, for example for XLim, XDir or a line's XData. Each such refusal should carry a short hint naming the property's type and what it takes, and the existing id and message should stay as they are. This should hold even when the refusal happens inside a constructor call or a callback. set(H, 'NAME') should also become valid usage, so a user can ask about a single property instead of getting a usage error.

Today a refused assignment such as ax.XLim = [5 0] answers with ok false, the KELDAR id and the message "This is not a valid Limits value. Limits values are not in increasing order." Nothing in the answer says what a valid Limits value looks like. The same holds for a bad AxisDirection in set(ax, 'YLim', [0 2], 'XDir', 'sideways') and for a matrix passed as XData to line. The message names the type, but the user still has to guess its rules.

Graphics::set is the one place where the property and its data type are both known when the value is adopted or set from the array. The session layer that formats the answer only sees the exception by then. So I wrap the adoptValue and setFromArray calls in a try. On a Quillmark::System::IUserException I call noteRefusal with p->getDataType()->getName() and the exception's GetID(), then rethrow unchanged. The exception keeps its id and message, so every existing answer stays the same apart from the new field. The answer builder can later turn the noted type into a "hint" field using the catalog's description of that type. That is why catalog.h comes in. I pass the id along so the hint can probably be matched to the failure that actually ends the statement, and a refusal that was caught and handled elsewhere does not leave a stray hint behind.

I add the hint as a separate JSON field and do not append it to the message. Appending would change every message text, and clients that match on message would break. A separate field also lets a client show or drop it. The hint names the type, not the property, as in "Limits takes 1x2 double|single, finite and increasing" and "AxisDirection takes one of: { normal } | reverse". That matches the wording of the existing messages. The hint goes last in the object, after "set":["YLim"] when some pairs were already applied.

Several edge cases need care. A callback that fails, such as the ButtonDownFcn that sets XLim = [2 1], must still carry the hint into the answer of the notify statement that fired it. A constructor like line(ax, 'XData', [1 2; 3 4]) refuses through the same path and should report the VectorData hint, while still making no object. Errors that come from the host and not from a property, such as an unknown property, syntax errors, usage or pairing errors, should stay without a hint. The noted refusal probably has to be cleared per statement so it cannot attach to a later, unrelated failure.

I also want set(H, 'NAME') to be legal, probably to ask what a property takes. The usage text therefore becomes "Usage: set(H, 'NAME', VALUE, ...)   set(H, 'NAME')". The usage test has to switch from set(ax, 'XLim'), which is now valid, to plain set(ax).

In the tests I split the refusal text into a shared REFUSED_LIMITS prefix. NOT_INCREASING closes it plainly, and NOT_INCREASING_HINTED appends the hint, so the message text lives in one place. The refused-value, constructor and callback scenarios should expect the exact hint strings. The property must still be unchanged afterwards, with XLim at 0 1, YLim at 0 2 from the partial set and XDir still normal, and no sixth handle. The new macros also need an #undef next to the others.